A framed TCP connection to a busy gateway reads only 1024 bytes per call. At tens of thousands of telegrams a second, the read thread spends too many system calls and falls behind. Framed TCP reads should be much larger. Unframed TCP and UDP should keep their current read sizes.

Today ServeConnection sizes its buffer in one of two ways. UDP gets m_nUDPReadSize, which defaults to 65536. Every TCP connection gets m_nTCPReadSize, which defaults to 1024. A framed connection, one where m_nLengthFieldSize is non-zero, reassembles frames regardless of how the bytes were split into blocks. So the small read buys it nothing and only multiplies system calls per telegram. Unframed users, however, take the blocks one by one, so I do not want to change m_nTCPReadSize itself. Instead I add a separate framed read size to the timings, with a default of 65536, and pick it when the length field size is non-zero.

Checked must clamp the new field to at least 1, as it does the others. Helpers that build timings from a single size probably need to set both TCP sizes so existing tests still hold. The existing resize-on-mismatch logic covers a switch between modes. A test should show that a framed connection gets the larger buffer, an unframed one keeps 1024, and UDP stays unchanged.